Writing a data panel's correction factors to the sensor only works through the panel-driven entry point, because the transfer code sets the panel's progress control itself. The sensor write should be usable without a user-interface panel, for tests and other callers, while the data panels keep showing the same progress.

Today SendParaData(n) in the transfer code does everything in one piece. It flushes the serial queues when comprotocol is 0, announces the blocks, stages the factors, and then calls WriteFrames with a panel handle. WriteFrames calls SetCtrlVal on kTransferProgress after each confirmed frame, and SendParaData resets that control to 0 on success. Because of this the transfer layer includes userint and connectpanel, and it cannot run without panels.

I'll declare a WriteFactors(p, progress) here that returns true when every frame was confirmed. Progress will be reported through a std::function<void(double)> that receives the running sum of progressStep. I prefer a callback over passing a panel id, because a panel id would still tie the layer to the UI. SendParaData and the P1–P6 entries move next to the calc entries; they wrap the callback around SetCtrlVal and zero the control only on success. The contract comment needs to keep the failure path accurate: a failure still goes through SetPopupTimeout, which sets com.comecho to 0 and shows szCause. I also need to check where the SendParaData declaration should now live. A test should check that the callback is called once per confirmed frame with the accumulated values, and never after a failed echo.